The HUD breaks when the saved dice count or the player's health is huge, infinite or not a number. The dice count can wrap or be cut off at the int range, and the heart figure can overflow. The HUD should always show sensible whole numbers: the right dice count for large saves, and a bounded, non-negative number of hearts.

Right now PlayState reads the dice with Game::get("dice").toInt() and passes hearts as static_cast<int>(std::floor(health + 0.5)). Both go into Hud::setValues, which takes int dice. A count past the int32 range is lost. Casting NaN, an infinity or a health of 1e300 to int is undefined behaviour. The bar itself already clamps negatives with std::max(0, …). I want two small static helpers on Hud that turn a double into the displayed figure, so they can be tested without a renderer. heartsFor gives 0 for NaN and for anything not above zero. Otherwise it rounds to nearest and caps at a large MAX_HEARTS, so the cast always fits. wholeDice gives 0 for NaN, clamps to ±2^53 (the largest whole count a double holds exactly) and truncates toward zero.

The dice parameter of setValues widens to int64_t. The header needs <cstdint>, and this file needs <cmath>. The caller should read dice through toFloat so it keeps large values. A test should pin half rounding (1.5 gives 2, 1.49 gives 1), NaN for both helpers, ±inf for heartsFor and −inf for wholeDice, 4e9 dice, the largest exact odd count 2^53−1, and clamping of 1e300.